Texts (PMString and WideString) and rectangles (PMRect) cannot yet be written to or read back from a stream. They should go through any stream, including the file writing stream. Each text type should read what the other wrote, and a failed read should leave the text as it was. Older platform-encoded text data should still load.

Today FileWriteStream overrides six transfers by hand: XferByte, XferBool, XferInt16, the two XferInt32 forms, and XferReal. Each one wraps its call in a lambda and hands it to a templated Write. Write returns at once if mGood is false. Otherwise it encodes the value into a MemoryStream and writes those bytes out in a loop, counting what was written. That works, but every transfer the stream must carry needs another hand-written override. The new ReadWrite methods on PMString, WideString and PMRect will lean on the stream for counts, 16-bit units and reals. I would rather not grow that list for each new type.

So I am turning the template into a single non-template Funnel that takes a const Transfer reference. The encoding and write loop stay as they are, and the per-type overrides go away. This probably relies on IPMStream routing every Xfer through that one hook, with Transfer a type-erased callable there. The base class and FileWriteStream's header still need a look to confirm the declaration and the override match.

The behaviour must not change. Once a write fails, mGood stays false and later transfers do nothing.

Tests should pin down several things:
- The bytes FileWriteStream writes for a mixed sequence of transfers match a MemoryStream's.
- A PMString written can be read back as a WideString, and the reverse.
- PMRect goes left, top, right, bottom as reals.
- A truncated read leaves the text unchanged, with MemoryStream's end-of-stream error pending.
- ReadPlatformWriteUnicode reads a UTF-8 byte count and its bytes.